The history page re-reads and re-parses the whole ledger on every request, and it only ever gets the parsed values back, never the lines as they sit in the file. That is slow for large ledgers. The page should be able to reuse already-parsed lines, together with their original text, and have them judged exactly as a normal read judges them.

Today `read_entries` reads the records file, splits it into lines, drops the ones `wanted` rejects, and parses the rest in up to four parts using `std::async`. It returns only the `LedgerEntry` values. A caller cannot get each line's text next to its value, and it cannot parse a piece of text that did not come straight from the file, such as a freshly appended tail. I will move the parallel parse into its own `parse_lines` so both paths share it, and route it through a shared part-runner, since the server holds its own copy of that future loop.

On top of that I will expose a function that takes a file's bytes, or a run of whole lines, and returns each object line with its entry and its raw text. It reuses `split_lines` and `parse_line` so the results match `read_records_file`. Lines that do not parse are skipped. A test should check several things: the entries match `read_records_file` in order; the text excludes the "\n" and a "\r" before it; damaged and blank lines are dropped; empty input yields nothing; and input of 4000 lines or more still keeps its order across parts.